The screenshot test for the configuration form only captures the form in its default skin. The form can now be shown in several skins (RororereVorid, Ember, Verdant), and we have no way to visually check how each one renders the email sub-tabs and the outer tabs. Please make the screenshot test, when OSTRELA_UI_GRABS is set, save a grab of every email sub-tab and every outer tab (from index 1 on) for each of these skins. Put the skin name in the file names so the images don't overwrite one another.

Right now ConfigFormLook.Screenshots builds one FormRig, shows the form, and walks SSTab2 from index 0 and SSTab1 from index 1. It saves each grab as configform-email-N.png or configform-tab-N.png. It then reuses the same rig to click cmdMoreInfo and inspect the AdditionalInfo child. The skin is never set, so every grab comes out in whatever the fixture defaults to.

I want a loop over the three skin names. Each pass builds a fresh FormRig and sets s.fx.ctx->run.currentSkin before make(), because the form probably reads the skin while it is being built, so changing it on an existing form may not restyle it. A new rig per skin also keeps the tab indices and state of one pass from leaking into the next. File names become configform-<skin>-email-N and configform-<skin>-tab-N so the sets stay apart.

The cmdMoreInfo part after the loop should keep working as before. So I'll still create a plain FormRig and call make() after the loop. That rig doesn't need show() any more, since the grabs already happened inside the loop, though I should check that the click and the AdditionalInfo lookup don't depend on the form being visible. The test is still skipped when the environment variable is empty. There is nothing new to assert. The useful outcome is simply that every skin yields the full set of images without crashing.